Building a setup that holds a very large file currently needs the whole file, and the whole setup image, in memory. Files above the builder's whole-file limit should be compressed as they are read, and the finished setup must still verify and extract byte for byte.

Today FillIntegrityRecord takes the finished setup as one in-memory Bytes buffer. It looks for the integrity record (resource 1800) in the part before covered_from. It then runs a CRC over everything from covered_from to the end and writes the CRC and the covered length, 4 bytes each, at record->at + 4. That contract only works once the whole image sits in memory, which is exactly what streaming a large file is meant to avoid. So I drop the function and its declaration rather than add a second, file-based version beside it. The record can be filled in place in the temporary output: read the covered bytes back in pieces with ReadAt, then patch the 8 bytes with WriteAt. The count is still stored as a 32-bit value, so a covered region past that range needs a look.

Every caller of FillIntegrityRecord, probably in the build path, has to move to the new route. CheckIntegrityRecord stays as it is, so verify still checks the record the same way. A test should pack a file larger than the limit at --level 1 next to a small file. It should check that the setup comes out smaller than the input, that verify succeeds, and that both files extract intact.